A query's scan goes to First before it reads, yet when it switches a filter on for its main table, the table already reads its first match. For a table opened reading nothing, that row is read twice and the filter is built twice. Switching a filter on in that state should leave the window empty and let the caller's first move read the filter's rows alone. A master–detail detail opened this way must still keep its master's range. A table that already shows a row should keep going straight to its first match, as it does now.

Today, in TUdbQuery::DoSetFilter, once the converted text is set and the data set is not yet filtered, the code calls dataSet->SetFiltered(true). TUdbBaseTable::SetFiltered ends with First(), so the table reads its first match at once. The scan that follows also goes to First. For a main table opened reading nothing, with an empty window, that is wasted work. The first move would also build the same filter again.

There is a second problem. A table opened unread leaves work for its first move, and masterRefreshPending_ marks a master range still to apply. That pending work has to run in order: the newly built filter first, then the master range. A detail whose filter is switched on before its first move should still show only the rows within the current master's range that also pass the filter. I am not sure the present path gets that order right in every case, so a test should pin it down.

I do not want to change SetFiltered itself. Its callers, and the first half of the gzk test, expect it to take a table that shows a row to the first match straight away. Instead I will add a separate public entry point on TUdbBaseTable, declared in the header next to SwitchFilterText. It falls back to SetFiltered(true) whenever the table is not active, is already filtered, is not in dsBrowse, or has a non-empty window. Otherwise it calls ActivateFilter with Filter(), FilterOptions() and whether OnFilterRecord is set. It then marks the data set filtered through TDataSet::SetFiltered, without moving. If a master refresh is pending, it clears the flag and calls ApplyMasterRange right after, so the first move has nothing left to rebuild. It still needs checking that the first move then skips the filter build when the filter is already active.

In DoSetFilter, only the non-joining path with a real table uses the new call. Join levels take one text per left row through SwitchFilterText and walk from First themselves. They, and data sets that are not tables, keep SetFiltered(true). The retry path in the catch block that fixes filter quotes probably deserves a look for consistency.

The tests should cover three things. First, a gzk table that shows a row, with a filter refusing that row, should move to "0102001" at once when the filter is switched on. Its walk should give exactly the two matches. Second, after closing and reopening with SetOpenUnread(true), the window should stay at 0 records after the switch, Filtered() should be true, and the walk should give the same two matches. Third, a detail on department B with the filter "ID > 2", opened unread with the filter switched on before any move, should walk to IDs 4 and 5 only. That shows the master range is still applied.